The same eight picture facts (size, shooting and update times, file time and size, volume label and serial) are declared three times: in the renderer's info struct, in the cache's original-image info, and as the record's Org fields. Copying between them is long and easy to get wrong. We want one shared definition.

Right now the renderer header declares its own TImageInfo with Width, Height, CreateTime, UpdateTime, FileTime, FileSize, VolLabel and VolSer. TOriginalImageInfo repeats the same list after FileName. The table record has its own OrgWidth, OrgHeight and so on. Every handoff between them is a long aggregate initializer: TakeFacts, the second copy in GetOriginalInfo, and the TThFacts built in Store. Adding a field or reordering one means editing all of these, and a mistake there is silent. I'll put the eight fields in one struct, TPictureFacts, in a header of its own. The renderer gets a type alias so TImageInfo keeps its name and callers don't change. TOriginalImageInfo derives from it and adds FileName. The record keeps its facts in a single Org member.

I prefer an alias over renaming TImageInfo everywhere because it keeps the renderer's interface untouched. TakeFacts then takes a file name plus the facts and assigns through the base, which lets GetOriginalInfo reuse it. Store can pass OriginalImageInfo straight through, but AddRecord's parameter type probably needs a look so it accepts TPictureFacts. The record's column order and its FromStr parsing have to keep the same field order, or existing cache files will read wrong. A test should round-trip a record through Columns and FromStr and check that every fact survives.